Tab and Shift+Tab inside our grid controls cycle through the cells forever: Tab from the last cell wraps back to the first, and Shift+Tab from the first wraps to the last. This happens even from an open in-place editor. Keyboard users therefore cannot reach the controls placed after (or before) a grid on a page. Tab should still walk the cells, but at the last cell it should leave the grid for the next control, and Shift+Tab at the first cell should move to the previous one.

Right now TGrid relies on QTableWidget's own cursor walk. For MoveNext and MovePrevious, that walk goes row by row in visual order and wraps around at the ends, so focusNextPrevChild never lets focus out of the grid. I can override moveCursor. It calls the base version, then compares the visual (row, column) place of the new index with the current one through the header visualIndex calls, so hidden or moved sections are judged as the walk sees them. A MoveNext that lands at or before the start, or a MovePrevious that lands at or after it, is a wrap, and I return an invalid index. When the cursor cannot move, QAbstractItemView's focusNextPrevChild should then pass focus on. That beats trying to count the last cell myself, because it honours whatever cells the base walk skips, such as disabled ones.

The editor path is separate. When Tab is pressed in an in-place editor, closeEditor gets EditNextItem or EditPreviousItem and moves inside the view itself. So I also override closeEditor. If moving in that direction would give an invalid index, I close with NoHint, which should still commit the typed text, and then call QWidget::focusNextPrevChild directly. A test should host each frame's grid between two line edits and check several things. Tab onto the last cell stays in the grid. One more Tab reaches the next edit. Shift+Tab from the first cell reaches the previous edit. Tab from an editor in the last cell leaves the grid and keeps the edited text.